When a report embeds a picture, the saved file always gets a ".jpg" extension, even when the picture is actually a PNG. A Beta PNG is written as Beta.jpg, and the page points at that misnamed file. Pictures should keep their real type in the file name. The report's <img> tags should also carry an alt text taken from the picture's name, or an empty alt when there is none. This keeps output correct and more accessible.

Right now the report writer takes the name proposed for a picture and saves the picture under it with a ".jpg" extension, whatever bytes the picture holds. In the concurrent test the "b" runs write PNG bytes to Beta.jpg, and the test has pinned that down. Only the Alpha page is checked at all. The emitted tag is a bare <img src="...">. The fix is to derive the extension from the picture's detected type, so PNG gives ".png" and JPEG gives ".jpg", rather than the fixed default. I also want to add alt from the proposed name.

I need to be careful with the edge case in the huge-picture test. There the picture is left out because it is larger than 33554432 bytes, so no bytes are read and no type is known. The reference stays "Untitled.jpg" and no file beyond r.htm is written. So the JPEG default probably has to remain as the fallback when type detection has nothing to work with. In that case alt should be empty, not "Untitled", because the alt comes from the proposed name, and that name is empty there. Emitting alt="" keeps the tag valid. The tests should check three things. Beta's page should reference Beta.png with alt="Beta", and Beta.png should hold the PNG bytes. Alpha should still get Alpha.jpg with alt="Alpha". The oversized case should yield alt="" with the fallback name.